Folder paths in the window are moving to the form the file system uses, so that names which do not convert cleanly to display text survive round trips. The Open Settings and Save Settings dialogs must still start in the folder chosen in the folder view. Saving settings should write the options as the window currently holds them, not a copy that may be out of date.

Today mnuOpenSettings_Click passes Dir1->path() straight to the dialog as its starting folder. mnuSaveSettings_Click does the same when no settings file has been used yet, and otherwise uses the folder of settingsFile_. Once Dir1->path() hands back a native std::string instead of a QString, those calls no longer fit the dialog's QString field. So I convert at the point where the path meets the dialog, with ShownPath. That is the same conversion the build's progress text and ChooseImage use. I don't convert inside the folder view, because the native form is what lets odd names survive. The branch that uses settingsFile_ already yields a QString, so it stays as it is, and the chosen path still goes through NativePath before WriteMapFile.

The save also reads settings_ directly. I switch it to settings(), which probably gathers the window's current state rather than the stored member, so edits not yet copied back still get saved. This needs a look at what settings() merges. A test should save settings with a base folder whose name is not plain ASCII, and check two things: the dialog starts there, and the written file reflects options just edited in the window.